When I add a new film and tick "download info now" with IMDB, CSFD or FDB in the add-film dialog, nothing happens. The choices are saved, but no title search ever starts. I want the new film's title searched on the ticked sites. Picking a result should fill in the film's web address and source and start the download, so the film gets filled without retyping anything.

Today acAddFilmExecute only sets the film's title from TfAddMovieDlg. The dialog's "search now" choice and site boxes are stored, but nothing reads them. MediaOperations can only reach the outside world through MediaOperationsHost. So I give that host a StartFilmSearch(title, imdb, fdb, csfd) call, and have the action call it only when the dialog says DownloadInfoNow. A blank title should now return early instead of falling through. Hard-wiring the search into MediaOperations would tie it to the network and the result dialog. Going through the host keeps MediaOperations testable: its test host can just record "title imdb fdb csfd" strings and check the flags arrive in the right order. The editor test host gets an empty override.

TfMainForm is the host, so it declares the override and owns a FilmWebSearch child, webSearch_, with a WebSearch() accessor. A WireWebSearch step runs after WireParts in FormCreate. Choosing a result has to reach the detail part. I add TakeWebAddress(url, source) to FilmDetailPart, with sources 0 CSFD, 1 IMDB and 2 FDB. The editor puts the URL in edURL, sets the source, and triggers sbDownloadInfo's action. It returns false when edURL is disabled or no action is plugged in, and the title panel always returns false. The main form probably needs a fallback for a false return, which still needs a look.